The test that checks how a crash raw file carries the upload server and the form fields sits among the upload dialog flow tests. It is really a raw-file parsing check and belongs with the other crash report parsing tests, without its own hand-written record encoder.

The upload flow test file drives CrashUploadFlow through pages against a local HTTP server. Its last test, SnapshotCarriesHostAndFormFields, does something else: it builds a raw crash buffer with a local lambda that writes type, size and payload, then calls ParseCrashRaw. That one test is probably why the flow file includes cstring, the crash report header and the crash handler header. The report test file already has a Put helper for writing records and already tests ParseCrashRaw, for example on cut and foreign files. So I move the test there and write its two records with Put instead of duplicating the encoding. I keep the CrashUpload suite name because the data is what the upload uses. Afterwards the flow file can drop those includes, which still needs a check that nothing else uses them.

The test must still pin down the details of the fields encoding. The string holds embedded NULs, so it needs an explicit length of 27. It ends with "cut\0no end" and no final terminator. The expected result is exactly two pairs, email with a@b and empty with an empty value. That means a blank value is kept and a trailing pair without a terminator is dropped. The host must come back unchanged.